The article list can only be refreshed from its refresh control or Ctrl+R. On a touch screen there is no natural way to ask for new articles, and F5 does nothing. Pulling the list down from its top with a finger, or pressing F5, should start the same refresh.

Today the list refreshes every subscription in these cases: when it is created, from its refresh control or Ctrl+R, when the application returns to the foreground, and after "willUpdateWeb" or "willRemoveWeb". Touch users have to find the control. I want a pull gesture on the tree view's viewport that goes through handleRefresh, the same path the refresh control uses. That way the new-article dots clear at the start exactly as they do now, and no second refresh route exists to drift out of step. The gesture has to fire only when the list is already at its top and the finger moves far enough downward. An ordinary scroll or a small drag must not start a refresh.

The F5 shortcut probably needs adding next to Ctrl+R, and I still need to check where Ctrl+R is bound. The class comment has to list both new triggers. A test should touch near the top of the viewport, move down in steps, release, and then expect refreshFinished exactly once.